Tolvane can export from the command line as a headless scheduled job, but importing still means opening the full program. Running an import should work the same way: unattended, with no display needed, alongside an already open copy of Tolvane, and with a meaningful exit code.

Today main parses the command-line options, prints an error and exits with 2 if parsing fails, and then checks only options.exporting. In that case it builds a QCoreApplication, sets the application name to Tolvane, runs RunCommandLineExport, releases theConnection and returns the export's result. Because it uses a core application and skips the one-copy lock, an export can run beside an open program. Anything else falls through to the GUI path. An import request therefore has nowhere to go except the GUI path, so it cannot run as a job.

I'll reuse the same headless branch rather than adding a second one. The condition becomes exporting or importing, and the call inside picks RunCommandLineExport or RunCommandLineImport. This keeps the shared setup and the connection release in one place. Export takes priority if both flags are set. The option parser probably should reject that combination, and that still needs a look. The parser also has to gain an importing field and its arguments, and a new app/CommandLineImport.h has to declare RunCommandLineImport. Tests should pin down that an import runs without a display, returns the import's exit code, and releases the connection on both success and failure.